Plain data structs and helper types in the codebase still carry the Delphi-style "T" prefix, for example the printer form record. The same prefix also marks the ported component classes, so the two kinds of type look alike. Records like these should be named in the project's newer style without the prefix, so that a name shows what kind of type it is. Behaviour must not change.

The printer form source builds its list of forms from CUPS. For each media index whose size it can read, it localizes the name, cuts it to the record's kMaxNameLength, and turns the sizes from hundredths of a millimetre into tenths with rounding. The record type that holds each entry is still called TPrinterFormRecord. The same kind of rename is being done across the project: distortion presets, class info, the PDF sheet file, and the draw site that is becoming ObjectSite. The component classes such as TLORect, TLOLine and TPrinterForm itself keep their T names. So this file only has to follow the header's new name, PrinterFormRecord, in the constructor, in ofPrinter's local vector, in the record it fills, and in the length constant it references.

I am doing a pure rename, with no typedef or alias for the old name. An alias would hide any missed spot, and the compiler will point to every stale use. Other code that calls getForm or builds a TPrinterForm from a vector probably uses the old name and needs a search. The tests only need to compile against the new name. Their checks on the size conversion and name truncation should stay the same.